The chart in words, read out by screen readers, names every named body or star the view drew, including ones whose disc lies wholly outside the window's drawing area. With a south view over Osaka on 2026-08-01 at 21:00, it mentions Spica, Arcturus, Antares and Polaris, even though none of them can be seen on the chart. The description should name only objects at least partly on the chart. Separately, hit-testing a point needs every drawn body and star, with its position and size, including unnamed stars.

Today DrawnObject holds only a name, an altitude and an azimuth. DrawBody pushes every body it draws, and DrawStars pushes a star only if it has a name. Nothing records where the disc landed on the window. DescribeChart therefore lists everything that was drawn, even when the mapping puts a disc off the 15600 × 9600 twip client area. That is why hidden stars get read out.

I'll widen DrawnObject to carry a kind (body or star) and an index (the astro::Body number or the catalogue row). I'll also add the window x and y, the disc radius, and a visible flag. Unnamed stars get recorded too, with an empty name. That makes the list useful for naming whatever lies under a point, so DescribeChart now skips empty names itself. A private Record helper will compute visibility in one place for both draw paths. A disc counts as visible if any part of its bounding box touches the area: x+radius ≥ 0, x−radius ≤ width, and likewise for y. I'll put the area size in kChartWidth and kChartHeight so Record and other code share it. The "nothing named" sentence must now depend on whether anything was written, not on whether drawn is empty. A nonempty list of hidden or unnamed objects must still produce it.

For tests, the window-model description test should compare against printed labels filtered by the disc before each label, using the same bounds. It should add the Osaka case and assert the four off-edge stars are absent. The page test can no longer expect its words to equal every printed label, so it should only check the minimum counts, some of which drop because off-chart names disappear.